A signed resource manifest can currently steer where a pack lands on disk. Pack names and the resource version become folder names, so a name such as "../../outside" could put files outside the resource folder. Installs should refuse any manifest whose pack name or version is not a single plain folder name, with a clear error, before anything is downloaded or any state is written.

In ensure_packs_inner, the manifest from manifest::fetch_manifest goes straight to PackSelector::resolve and load_or_init_state. The loop over the selected names then only checks that each name exists in manifest->packs before handing it to resolve_installed_pack and, probably, the download and extract step. Both manifest->version and each pack name are used as folder components, and nothing limits them. A name containing separators or ".." therefore resolves to somewhere outside `packs/`. I would rather reject such values than try to clean them, because quietly rewriting a name could merge two packs into one folder or hide a bad manifest. A small predicate close to not_available fits. It rejects empty text, ".", "..", any '/' or '\\', and embedded NUL, and it fails with "Invalid resource version in manifest: …" or "Invalid pack name: …".

Where the checks go matters. The version check belongs right after the fetch, before load_or_init_state can create state. The name check belongs after the lookup and before resolve_installed_pack, so nothing is fetched for a rejected name. A test should publish a pack named "../../outside" and pin down four things: the exact error text, that the pack archive was never requested, that no "outside" folder appears next to the resource dir, and that state.json was not written.